When one record run drives several meters at once, the publishing to the broker has to keep them apart. A subscriber needs to tell which meter each reading came from. Each meter should publish under its own key, every reading once and in order, and nothing should land on the topics a lone meter uses, or consumers would mix the meters up. The recording side is being taught to run several meters, so the published recording needs a test that holds this down.

The published-recording fixture drives a single pseudo-terminal meter. Its `sleep_until` hook moves the fake clock forward, sends `bench_reading(++sleeps_)` to `meter_`, calls `on_sleep` and then sleeps briefly. Every existing test relies on that one meter. In the record command, a `Recorder` now carries a role key (the letter of one meter among several) and splits into `begin` and `step`, so one run can tick more than one meter. Nothing yet checks what such a run publishes.

I add a second meter to the fixture as an optional `std::unique_ptr<PtyPair>`. That way only a test that asks for it pays for another pty, and the other tests keep their single meter. The same sleep hook feeds it, so both meters produce a reading on the same tick. I send it `bench_reading(sleeps_ + 5)` so its readings differ from the first meter's and cannot be mistaken for them.

The new test subscribes to `lab/b1/#` and waits until the subscription is in place. It then runs record with two `--port` arguments, `--meters 2`, `--count 5` and `--publish` to `lab/b1`, and expects exit 0. For keys A and B it collects payloads from `lab/b1/<key>/reading`. It filters on the exact topic, because the wildcard also catches other topics. It checks through `arrivals` that the order is one to five and that nothing repeats. Finally it checks that no message counts as a lone meter's reading. That check pins down that a multi-meter run never falls back to the unkeyed topic.